The code that reads a whole file from the path space opens host files in its own way. It turns the path into a host path itself, calls open with its own flags, and wraps the result in a private descriptor class. Other POSIX code that opens path-space paths does the same job separately, so path translation, open flags and descriptor ownership can drift apart. Reading whole files should use the same shared way of opening and owning host descriptors as the rest of the POSIX layer. Its current behaviour must stay: only regular files are read, and a FIFO without a writer must not block the open.

Right now `OpenRegularFile` calls `HostPathOf`. If that fails, it returns a closed `FileDescriptor(-1)`. Otherwise it opens with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, runs `fstat`, and refuses anything that is not `S_ISREG`, reporting `st_size` through `length`. `ReadToEnd` then loops on `read` in 64 KiB blocks and retries on `EINTR`. `FileDescriptor` is a small move-only RAII class that lives only in this file. That is the duplication: the POSIX layer has, or should have, one descriptor owner and one function that opens a path-space path.

I will delete the local class and use `HostDescriptor` from `platform/posix/host_open.h`, together with `OpenPathSpacePath` from `platform/posix/path_space_internal.h`. I could keep `FileDescriptor` and only change how the path is translated, but then two ownership types would do the same job, and any fix to opening would have to be made twice. With the shared helper, `OpenRegularFile` only asks for `O_RDONLY | O_NONBLOCK` and keeps the `fstat` and regular-file check, because those are specific to this caller. A failed open or check returns a default-constructed `HostDescriptor()`. The accessor becomes `Get()`, so the calls in `OpenRegularFile`, `ReadToEnd` and anywhere else in this file must be renamed.

Some things need checking before I rely on them. I am no longer passing `O_CLOEXEC`, so I must confirm that `OpenPathSpacePath` adds it itself; otherwise descriptors would leak across exec. The helper must also return a closed descriptor when path translation fails, not open something unrelated. `HostDescriptor` must be movable so that returning `file` from `OpenRegularFile` still works. Its default constructor must give a state where `IsOpen()` is false. The old `Close()` returned false on failure or when nothing was open. If any code in this file uses that return value, the shared type needs matching semantics, so I will look for such uses.

Tests should pin down the existing behaviour of `ReadWholeFile`. A regular file returns its full contents, including when it is larger than one read block. A directory and a FIFO both give `std::nullopt`, and the FIFO case must not hang when no writer is present. A path that cannot be translated also gives `std::nullopt`. If it is feasible, a test should confirm that the descriptor is opened close-on-exec.